Some lotteries pay amounts that depend on the play. 双色球's amounts change once the pool before the draw reaches a threshold (8 亿元), and one tier, 福运奖, is paid only then. Other games let a player pay extra per line for 追加, which raises some tiers by a percentage. Game files cannot say any of this today, so costs and prize figures come out wrong for such play. Game files should be able to declare a pool threshold and an add-on price, and tiers should be able to give the large-pool amount, pool-only payment and the add-on percentage. Bad entries should get clear messages.

ReadGame today reads per-game keys such as 号码, the second zone and 特别号, failing with a line-numbered message on bad values. ReadTier splits a tier's value into words, looks for 浮动 and works out patterns and an amount from what remains. Nothing records a pool threshold or an add-on cost, and a tier has only one amount.

In ReadGame I add two keys. 大奖池 keeps its text verbatim, for example "8 亿元", because players read it back in phrases like "奖池不足 8 亿元". An empty value is refused. 追加 takes a whole number of yuan, at least 1, stored as fen in addOnFen. I keep 0 to mean the game has no 追加.

In ReadTier I scan the words for the trailing modifiers before the existing 浮动 and pattern logic runs, and I erase each modifier so that the rest of the code sees the same words as before. 仅大奖池 stands alone. 大奖池 and 追加 each take the next word: a yuan figure through ParseYuan, or a percentage written with %. The percentage must be a whole number no greater than 1000, and a lone "%" is refused. One edge case depends on order: each modifier is refused if the game has not declared its counterpart. That means 大奖池 and 追加 must come before the prize lines in the file, and that is probably fine, because 号码 already works this way. A modifier with no word after it gets its own message rather than some later one. This approach keeps the Game as data, and AsPlayed turns it into the game as actually played. I prefer that to making a separate game file for each combination, because the rules history and the other tiers are shared.

Elsewhere, PrizeTier and Game gain the fields, and the CLI and GUI expose the choices and check them against the game. Tests should cover these: a 福运奖 tier being dropped when the pool is small, the bigPoolFen amount replacing fen when the pool is large, a tier with 追加 80% rising by 80%, and the price rising by addOnFen. They should also cover the errors: a missing figure, a modifier in a game that has not declared its counterpart, "%" alone, and 1001%. Finally, a 浮动 tier should still parse when it carries modifiers.